In the properties window, a compact unit (one that takes its size from its variant) already hides the unit-size list. That list's caption stays on screen anyway, labelling nothing. The caption should appear and disappear together with the list, so compact units show neither and sectional units show both.

In PropertiesWindow::ShowModel, each combo box in the lists table, Combo4 included, gets its visibility from its list state through ShowList. So Combo4 hides when p.Combo4.Visible is false. The QLabel "Label64" that captions it has no such link and stays visible whatever the unit family is. The simplest fix is to set Label64's visibility from p.Combo4.Visible right after the lists are shown. That keeps one source of truth and does not add a separate label flag to the model that could drift out of step. I should probably check whether other captioned lists have the same problem, but this request is only about the unit-size one.

The test should switch unit families with mnuU_Click, using family 0 for sectional and family 8 for compact, and open the properties window each time. It should assert that Combo4 and Label64 are both visible or both hidden. I use isVisibleTo rather than isVisible because the window may not actually be shown on screen during the test.